The app description type and the appsHandled notification still use macOS bundle vocabulary (bundleID, bundleIDs), though the program mostly deals with Linux apps, AppImages and desktop entries. Names should be platform-neutral everywhere, including the key in the session-bus signal payload.

Today the app record is AppBundleInfo, and its identifier field is bundleID. postAppsHandled copies each app's bundleID into a QVariantMap under the "bundleIDs" key and puts the paths under "paths". AppsHandledReceiver::receive reads those two keys back, and a missing or mistyped entry reads as an empty list. The renamed record is AppInfo with appID and relatedIDs. Bundle-specific reading moves to its own header, and reading goes through readApp. The wire key becomes "appIDs" on both the sending and receiving side. I considered keeping "bundleIDs" on the wire for compatibility. But the sender and the helper probably ship together, so one consistent name is cleaner.

This test file therefore changes its helper to build AppInfo and its hand-made odd signal to use "appIDs". With "appIDs" present and "paths" mistyped as 42, the test still pins that the IDs arrive intact and the bad entry reads as empty. RunningApps, findRemnants and entryMatchesAppIDs follow the same rename.